Loading a dictionary set takes two steps: callers first assign the three file names to a public member of the store, then call the load. That is easy to get wrong. The names should go into the load call itself, so the store's state stays its own.

Right now `DictionaryStore` exposes `fileNames` as a public member. Every fixture, including this `LoadedSet` helper, sets it to the .nfo/.dt1/.dt2 names and then calls `loadDictionary(dir)`. Other fields that tests read directly, such as `headwordCount`, `firstLetterIndex` and `dictInfo`, are public too. So the load depends on state set beforehand, and a caller can forget it or leave stale names behind. I want `loadDictionary` to take the file names as a second argument and read the results through accessors.

Here the fix is small: I pass the three names straight into `loadDictionary` and keep the `kLoaded` expectation. One caller still calls `loadDictionary(dir.path())` with one argument after an earlier load, so the old single-argument form probably has to remain and reuse the names from the last load. Every other test fixture needs the same switch, plus the move to `headwordCount()`, `startSlot()`, `dictInfo()` and the search's `matchCount()`/`foundSlot()`. The existing load expectations should keep passing as they are.